The window classes across the code base still carry legacy "frm"-prefixed names such as frmKeyControl, frmMain, frmDoors and frmLogon, in both the class names and their header files. These names are cryptic and do not match the rest of the project's naming. Each window or dialog should get a descriptive name that says what it is. The key-control ledger benchmark has to build against the renamed key-control window, and its printed output should use the new name. Its behaviour and its pass/fail threshold stay the same.

This benchmark includes tracking/frmKeyControl.h and builds a frmKeyControl twice. The first build is for unit "K17" with the extra argument "2", timed as a median of 5. The second build covers the whole ledger, timed as a median of 3. Each time it shows the window, processes events and counts rows in the lstLedger tree view. It also prints two lines that name frmKeyControl, and it exits nonzero when the single-unit open time reaches 300 ms or more.

The header and the class are being renamed project-wide, so this file will stop compiling unless it follows along. The key-control window becomes KeyControlWindow in tracking/KeyControlWindow.h. The include moves to the new header and is kept in alphabetical order, so it now sits before KeyLedger.h. Both constructions change, and the printf text changes too, so the report does not name a class that no longer exists. I leave the constructor arguments, the object name lstLedger, the median counts and the 300 ms target untouched. The rename does not touch widget object names, and the test lookups depend on them.

I considered a typedef alias for the old name, but that would keep the cryptic name alive. The other benchmark, the window-screening test and the shell all change the same way, so a clean rename is consistent.

A test for this only needs the benchmark to build and run. It should still find lstLedger and list the same events as before.